The tool bar and menus take their command pictures from the desktop icon theme one by one. When a command has no themed picture, the style's generic picture fills in. A theme that covers only some commands therefore gives a tool bar that mixes two unrelated picture sets, and a desktop with no theme shows only generic style icons. Commands should get a consistent set: the theme's pictures when the theme covers every command, otherwise the program's own drawings for all of them.

Today ThemeIcon calls QIcon::fromTheme for each name and falls back to the style's standard pixmap. That decision is made per icon, so a partial theme mixes sets. The Icons class also builds a single command picture, the "new" SVG, which the main window uses as newCollection(). Other commands have no SVG of their own. I want every command to have an SVG in the resources, named after its freedesktop icon, and the theme-or-own choice made once for the whole set. So Icons gets a static ForCommand(name) and a static array of the sixteen names. A helper checks QIcon::hasThemeIcon for all of them and caches the answer per QIcon::themeName(), so a theme switch is picked up without asking again on every call. new_ and newCollection() go away, and the window should probably take the New command's picture through ThemeIcon too. The collection commands' include of Icons.h is dropped; that still needs checking. Because ForCommand is static and can run before any Icons object exists, resource registration has to happen there as well, which makes it a guarded once-only call.

For a name outside the set, I check whether the SVG exists. If it does not, I fall back to fromTheme, and ThemeIcon keeps the style fallback when that result is null. The CommandTable header comment needs updating. Tests should pin three cases: with an incomplete theme every listed name yields the resource SVG, with a complete theme the themed icon is returned, and an unknown name with no theme picture gives the style fallback.